Band plot tick labels in exponent notation show the "e" as a Greek epsilon. A label like "1.00e+03" comes out as "1.00ε+03", which misreads the value. Tick labels should draw the plain letter "e" so that numbers in scientific notation read correctly.

axis_font() returns a gfx::Font built on gfx::kSymbolFace, and the tick labels are drawn in it. In the symbol face the Latin letter "e" maps to epsilon. Digits, "." and "+" look normal, so the problem only shows when a label switches to exponent form. The x title should keep kSymbolFace, because it probably wants Greek glyphs. So x_title_font() stays as it is. The fix is narrow: axis_font() moves to kTextFace, the serif face y_title_font() already uses, and keeps kAxisFontSize. I'll add a comment saying why the tick labels must not use the symbol face.

For the test, in BandPlotLayout.PointsTicksAndAxes I'll call set_range(false, 0, 0) to force a degenerate range. That should produce a "0.00e+00" label. The test should assert that such a label exists and that its `shown` field equals "0.00e+00", so the rendered glyph text keeps its "e" rather than a substituted epsilon.